The magic numbers for work-order type and status, such as 4 for a contact-lens order and 3 for handed over, are written out by hand in reports, the main window and the work-order editor. If the vocabulary ever shifts, these copies can drift apart. Every place should name the shop's vocabulary from the one shared definition.

In this print layout, the body band swaps the "Pd" and "Prism" captions for "Dia" and "Bc" when orderType(c) equals 4. That bare 4 is the contact-lens work-order type. The shared kinds header already defines kContactLensOrder = 4, so I include db/Kinds.h and compare against that constant. The layout's behaviour does not change, because the value is the same. I am keeping the equality test and not writing "above the spectacle types", since 4 is the only contact type and the editor also tests equality.

Such literals also live in the revenue and lens-sales queries, in the work-order editor and in the main window's status filter. Those places get the constant too, along with the WorkOrderStatus values that are added next to it. A test should pin down that a type-4 order prints "Dia" and "Bc", and that types 1 to 3 keep "Pd" and "Prism". It should also check that the spectacle query still selects types up to kContactLensOrder - 1.